When an OPTIONAL match statement is pushed down into the join engine, the plan output never shows the engine's choice for that statement's pattern. Other offered nodes are annotated, and the optional join should be too, so that users can see how the pushed-down OPTIONAL pattern was handled.

Today `fill_offer_notes` walks the plan tree and appends the engine's note for a node's `offered` pattern. It does this only when the node ran, meaning it has a non-empty `ran` string or nonzero `rows`. The guard exists because the matcher's fallback under an engine route shares its pattern, and a fallback that never executed should not get the note. The planner is about to set `offered` on a pushed-down `OptionalJoin` node, pointing at the optional statement's pattern. The engine sees that pattern once per head row, outside the join's own operators. So the join node may not carry `ran` text or rows in the usual sense, and the guard would probably drop its note.

I'm extending the "ran" condition so that any `OptionalJoin` node counts. A planner-side flag would also work, but the node kind already carries the meaning here, and only pushdown joins get `offered` set, so the existing null check still limits the note to them. The `ran` string still gets the "; " separator when it already holds text. A test should pin down that a pushdown OPTIONAL statement shows the engine's note on its join. It should also check that an engine-routed fallback that did not run still gets no note.